The event-loop stall measurement used by the responsiveness benchmark, which reports the worst lateness of a 10 ms timer and can trace long stalls when BENCH_TRACE is set, is defined privately inside that benchmark's source file. Other benchmarks that want the same measurement would have to copy it. It should live in the shared bench library so every benchmark measures stalls the same way.

Today StallMeter is a small QObject inside the responsiveness benchmark. It runs a Qt::PreciseTimer at a 10 ms interval. On each timeout it compares the elapsed time from its own QElapsedTimer against the previous tick and keeps the worst overshoot beyond 10 ms in `worst`, in nanoseconds. When BENCH_TRACE is set and a gap exceeds 30 ms, it prints a stall line to stderr. It calls the file's `ms` helper to format those values. Apart from that helper, nothing in it depends on the benchmark, so it can move out almost as is.

I'll put it in bench/lib/stallmeter.h in a `benchstall` namespace, next to procstatus.h. Here I include that header and add `using benchstall::StallMeter` so the existing uses stay unchanged. That is less churn than renaming call sites. The moved code needs its own ns-to-ms conversion, because the file-local `ms` helper won't come with it. Its behaviour has to stay identical: the same 10 ms period, the same 30 ms trace threshold, and `start()` resetting `worst`. A check should confirm that the benchmark still builds and reports the same worst-stall figure. Other benchmarks can then include the header instead of copying the class.